The `check` command in kelvor-cli only accepts individual files. Checking a whole collection of radio and antenna files means listing every file by hand. It should also accept a folder and check every data file below it. A folder it cannot read should be reported as a failure, not skipped.

Today `check` loops over the paths it is given and hands each one straight to `load_data_file`, so a folder argument ends up as a load failure. The usage text and the "check needs at least one file" message both describe files only. I want a folder to expand into the data files below it. The header already exposes `has_radio_extension`, so I'll add `has_data_file_extension`, which accepts the radio extensions plus `.adf`, `.dat`, `.pat`, `.asd`, `.mas`, `.vas`, `.msi` and `.pln` in any case. I'll also add `data_files_below`, which keeps plain paths as they are and swaps each folder for what `walk_folder` yields. I'm using the existing folder walker instead of writing a new recursion here because it already gives name order and records a read failure at the spot where the walk met it.

Once the expanded list exists, `check` iterates `Walked_Path` items. When an item has a non-empty failure, `check` prints `failure_report`, marks the run as failed and moves on to the next item. The usage line and the empty-argument message need to mention folders. If `is_directory` errors, the path is treated as a file, so the loader reports it the same way it does now. Tests should pin down several things: a folder yields its matching files in name order, non-data files are skipped, extension matching ignores case, an unreadable subfolder causes a failure, and plain file arguments still behave as before.